The test fixtures each spell out their own sign-in and branch selection. OrdersWorld, FeedbackWorld, the other worlds and the demo-backend tests repeat the same token issuing, session storage and preference writes. I want one shared way to set up a signed-in owner and a chosen branch, so that these setups cannot drift apart and each test reads more plainly.

Right now the OrdersWorld constructor has two inline blocks. When signedIn is set, it issues a token for tenant "t-1" from the fake backend, then calls sessiontest::storeSession with a refresh token, an expiry one hour ahead and a TENANT_OWNER profile. When selectedBranch is not empty, it writes BranchService::selectedApiBranchKey into PreferenceStore and invalidates the store. The same blocks appear almost word for word in FeedbackWorld, and the sign-in block in another World. The demo-backend tests have a similar copy that uses issueTokens for the owner account and a ten-minute expiry. One menu test even keeps its own private signInAsOwner helper.

I'll put this in a shared support header, signed_in.h. It gets a fake-backend sign-in, a demo sign-in that returns the access token (the dashboard and feedback tests use it), and a branch-store helper. Each world keeps its own signedIn and selectedBranch checks, so its behaviour stays conditional. Hydration stays at the call sites, because not every test hydrates. I still need to make sure the shared helpers keep each caller's existing expiry and claims. Each fixture's existing tests then check that nothing has changed.